The comment above Invoer_Voor_Vak describes the dead-key problem in the past tense, as if it still happens. It should read as an explanation of why the filter exists, what would go wrong without it, and which object answers the query, so that later readers are not misled about current behaviour.

The function Invoer_Voor_Vak filters events aimed at a QMenuBar. Its comment explains that Qt's input context only takes a key while the focus object accepts input methods, which a menu bar does not. The text then says the dead key "came" to the bar without text and the next letter "reached" the box uncomposed. That past tense reads like a report of current behaviour, or of a bug history, when it is really the reason the filter exists. The last sentence is passive as well, which blurs the fact that the box answers the query.

I am rewording only the comment. "As a menu bar does not" becomes "which a menu bar does not". The consequences become conditional ("would come", "would reach"), and the last sentence becomes "The box answers the query." The code does not change, so nothing else needs updating and no test is needed. I keep the existing line width and the mixed Dutch identifier references so they match the surrounding comment.